The magnifier button does nothing useful on machines without the Windows magnifier. Users need a built-in zoom window that follows the pointer over the chart and accepts clicks, so they can place points precisely. It should keep working after a new chart is loaded.

Right now loadChart draws the picture, naturally or scaled through the display fit, and records m_picturePath. Once the program's own magnifier exists, it holds a source image, and in scaled display that source is a lazily decoded full-resolution copy in m_fullPicture. The width it was shown at is needed to map Picture1 pixels to source pixels. So loadChart has to drop the stale full-resolution copy. It must also record m_shownWidthPx: 0 when the fit is natural, otherwise the scaled image's width. If the magnifier is open, it has to be re-fed via magnifierSource() so it does not keep showing the previous chart.

I clear m_fullPicture here and do not decode it eagerly, because decoding a large picture at full size on every load is wasteful when the magnifier is usually closed. The magnifier only redecodes when it next needs the source. For a natural fit, magnifierSource uses naturalPicture directly, so a zero shown width is fine. A test should load one scaled chart, open the magnifier, then load another. It should check that the source matches the new file and that the scale factor follows the new shown width.